The window tests reach straight into the console window's members: the connect button, status label, port drop-down, log box, the chosen-port string, the connection flag and the worker's queues. That pins the tests to the window's internal layout and stops us from tidying it up or making those parts private. The tests should check what an operator can see: controls found by object name, the status label's text and colour, the port the drop-down shows. They should also confirm that, when a refresh empties the list, the port name kept is still the one a connect attempt uses.

Today the window tests treat HandGUI as an open struct. shows_disconnected and shows_connected read c.gui.connected as a plain field and poke c.gui.connect_btn and c.gui.status_label for the text and palette. The start-up and refresh tests read c.gui.port_cb and compare c.gui.port_var as a std::string. The reconnect tests use c.gui.worker.connection_id() and worker.tx_queue. The stale-failure test pushes onto c.gui.worker.rx_queue and waits with QTRY_VERIFY. The layout test measures c.gui.log_text. Every one of these ties the test to a member name and type. So the window cannot hide its widgets or its state without breaking the suite, and that is the tidying I want to do.

My approach is to go through what the operator sees. The widgets already carry object names: connect_btn, port_cb, status_label, log_text, refresh_btn. The Console fixture already has find<T>. I'll add two small local helpers, connect_button and port_list, and use the fixture's new status_text, status_colour and chosen_port. The connection flag and worker stay reachable through the accessors connected() and worker(), because the connection-id checks have no widget equivalent. I could instead add a getter for every old field, but that would expose the same internals under new names and keep the coupling.

chosen_port is the subtle case. port_var used to keep the last name after the list emptied. Now the drop-down shows that name as its placeholder when there is no current index, and chosen_port falls back to it. Comparing strings alone would not prove the window still uses that name. So after the list empties, the refresh test should click connect and check that the last log message starts with "连接失败: " rather than reading "请选择串口". I check only the prefix, because the failure reason for a vanished device depends on the system.

The stale-failure test needs to inject a link event from an older connection. With rx_queue no longer public, I'll reach it through a narrow test-access header, support/hand_gui_access.h, with HandGUITestAccess::rx_queue(gui). That is better than widening the public interface for one test. I'll also call _poll_rx() directly and replace QTRY_VERIFY with a plain QVERIFY. The event is then handled synchronously, so the test does not depend on the GUI's polling cadence (probably a timer) and cannot pass or fail on timing. I still assert that the "发送失败: old" message appears and that the window still shows the current board as connected.

For the layout check I'll find log_text as a QAbstractScrollArea rather than a QPlainTextEdit. The assertion only needs a viewport and font metrics: the viewport must hold at least three line spacings. So the test won't care which text widget backs the log. The sends-while-disconnected test keeps its tx_queue check, now through worker().

Other code has to follow. The fixture's messages() and connect_board already stop using gui.log_text and gui.connected. The slider and gesture tests need the same treatment for the servo vectors, slider arrays and side_var. HandGUI itself has to provide connected(), worker() and the placeholder behaviour for the kept port name. I'll check that the access header is a friend or otherwise permitted before relying on it.